The demo command of the packing tool is the only way to get a set of deterministic, sector-unaligned component files, and all of that logic sits inside the command itself. Tests and other tools that want the same files, possibly for a release other than the one the demo stamps, cannot get them without copying it. The demo files should be producible from other code with a chosen release, while the command keeps its usage, its deterministic content, its all-or-nothing write behaviour and its "wrote" lines.

Right now Demo does everything inline. It creates the directory and asks CBvConfigInfo for the component count. For each index up to that count and at most 4, it builds a file with product version 2.5.(10·index) and component version 1.index.(100+index). The image comes from DemoImage, an xorshift stream seeded per index, with sizes 41000, 184000, 614500 and 1572000 chosen so the last block is padded. Each file is written to a temp file first. Only when every temp exists are they renamed onto the targets. On any error the temps are removed and the command fails with the directory prefixed to the message. Those versions are hard-coded and the whole flow is reachable only through argv.

I want to move all of this, including DemoImage, into a demo_files unit that the tool links. Its entry point is WriteDemoFiles(dir, release, &written, error). The release is passed in, and Demo passes kDemoRelease so that its output stays what it is today. The function reports the paths it wrote so Demo can keep printing "wrote …". Keeping the temp-then-rename sequence inside the helper matters. If callers had to orchestrate it, each would risk leaving half a set in place. Demo itself shrinks to the argument check, the call and the printing.

One thing to watch is the error text. Demo will now fail with the helper's message as it comes back, so the helper has to fold in the directory name itself. That also covers the "cannot create directory" case, or the messages get shorter. The loop bound still has to respect both the configured count and the four sizes. The temp cleanup on failure has to cover the rename loop as well as the write loop.

Tests should pin down a few things. Two calls with the same release must give byte-identical files. The kDemoRelease output must carry the same versions and image sizes as before. A failure partway must leave existing targets untouched and no temps behind. The written list must match the files on disk. Other callers, probably the player tests or the reworked player creation code, still need a look to see which release values they want.